The Python-binding text quoting keeps a private copy of the Unicode Grapheme_Extend lookup, built from a data include under the walk checker. The regex checker needs the same property, and two copies can drift apart. Have one shared Grapheme_Extend lookup that both use, with the quoting output unchanged.

Right now this file defines an anonymous-namespace CodeRange struct and a constexpr GRAPHEME_EXTEND table filled from "check/walk/grapheme_extend.inc". It answers membership with std::upper_bound on each range's lower bound, then checks that the code point is no greater than the previous range's upper bound. quoted_text uses it to escape code points of 0x80 and above that are Python-printable but are combining or extending marks, because those would attach to the neighbouring character or the closing quote. The regex module probably needs the same property, so keeping a separate table here risks it going out of date.

My plan is to drop the local table, the helper, and the <algorithm> and <iterator> includes it needed. I'll include "check/regex/grapheme_extend.hpp" and call regex::ucd::is_grapheme_extend in the same condition. I still need to confirm that this shared function has the same signature and range semantics, and whether the walk .inc file still has other users. A test should show quoted_text still escapes a lone combining mark such as U+0301 and still passes an ordinary printable non-ASCII letter through.